When the engine cannot read PAVE.DAT, it prints "FILE WAS NOT FOUND" whatever the cause. That is true even when the file is there and one value on one line is wrong, such as a layer count of 5.0 or text where a modulus belongs. Users and support staff cannot tell which line to fix.

The engine should name what it could not read: the line, the item on that line, the text it found and why it was refused. A missing file should name the file, and a file that ends early should say after which line. Values too large for the engine's 32-bit numbers should be refused with that reason rather than slipping through.

Today the reading rules are only pinned as a yes or no. Each ReadCase carries a bool readable, and for a refusal the test only asserts that ReadEngineInputText returns it. Every refusal reaches the console the same way, as "FILE WAS NOT FOUND", and the tests for the called engine and for the GUI expect that one text whether the file is absent, cut short or holds "5.0" as the layer count. The reader already knows which item it rejected and why. It just does not keep that knowledge, so the one useful fact is lost at the moment it is known.

I want the refusal to be a sentence the engine keeps on its state, a failure reason, and to print it as its one line on standard output. For a file that cannot be parsed, the sentence is "PAVE.DAT CANNOT BE READ: " followed by the detail. I swap the bool in ReadCase for the expected detail text, with an empty string meaning the file reads. That way one table holds both the rule and its message, and the readable flag falls out of whether the text is empty. I could have kept the bool and added a separate message column, but then the two could disagree.

The detail is "LINE n, ITEM k: <token> IS NOT …". The lines are 1-based, while the table's line field stays 0-based. The reasons are a whole number, a number, a layer count of 3 to 5, a whole number a 32-bit integer can hold, and a number a 32-bit real can hold. The last two are new checks. 99999999999 for the layer count must be refused as out of integer range. 1E+300 as the fourth traffic item, and 1E-50 as an increment, must be refused because no 32-bit real holds them. Both must be judged on the value parsed before any narrowing.

The token shown needs care. A carriage return inside an item has to print as "?" so the message stays on one line. An item of thousands of digits has to be cut and ended with "..." rather than echoed in full. Line counting has to follow list-directed reading across lines. If a statement's second value sits two lines down, past a blank line, the item is counted on the line where it actually is: "LINE 5, ITEM 1". A blank first line shifts every statement down one line, so the layer count comes from the subgrade modulus on line 15 and the refusal names that line and the value 10. That case replaces the old "runs short" expectation.

Running out of input gets its own sentence, "THE FILE ENDS AFTER LINE n, BEFORE ALL ITS ITEMS". This holds both at a line boundary (line 32) and in the middle of line 4 when the last line has no line end. That last-line case must still count as line 4 and not line 3. A missing file says "FILE WAS NOT FOUND: PAVE.DAT", which also changes what the GUI expects to show under "DAMAGE RATIOS CAN NOT BE REPORTED".

Beyond the reading table, the tests for the called engine must expect each case's own line. The Qt test that cuts PAVE.DAT to 40 bytes must expect the line-4 ending message. The GUI tests must cover the real library reporting both the range failure and the file removed before it reads. These tests should pin the exact strings, because the text is what the user sees.